When the app launches under a locale that has a currency but for which Qt gives no currency sign, such as Italian Switzerland (it_CH), money is shown with a "$". That is another country's sign, which is wrong and misleading. Money should show that currency's code ("CHF") instead. Only a locale with no currency at all should fall back to the dollar.

Today SetNumberTextLocale takes locale.currencySymbol() and uses "$" whenever it comes back empty. That rule is meant for the C locale, which has no currency. But Qt also returns an empty sign for it_CH, so Swiss Italian users see dollars. I plan to fall back first to the ISO code via QLocale::CurrencyIsoCode and keep "$" only for an empty code. The same path should cover signs that no installed font can draw. The model tests pin down the formatting itself across locales. In the app-controller test file I want a launch-level test: set the default QLocale to it_CH, call app->launch(), and expect NumberTextLocale().currencySymbol to be "CHF".

The test changes process-wide state, so it has to clean up. It restores the saved default QLocale and resets the number text locale to en_US, as the neighbouring test does. Launch probably also reads the day-first date setting from the locale. So the test calls SetDayFirstDateFormat, which needs the flDates include, to read it again after the restore. Otherwise later tests could inherit a day-first order.